Opening a large data file freezes the program until the load finishes, and a terminal user gets no sign of how far it has got. We want file loads to be able to run off the main thread. A saving run on a terminal should report progress, and a load should be stoppable. For this, the loaders for Maple, column and point files must not write straight to stdout or read the global settings without care. A cancelled load should say "the load was cancelled" rather than show a confusing system read error.

The Maple loader prints with std::printf everywhere. That covers the "filename = " line, the verbose echo of the first chunk, "Problem with maple file", the min/max ranges and the "Input min/max" lines. It also reads the global `verbose` from core/settings.h. When the block reader reports an error, both `read_header` and `read_values` refuse with "cannot read it (%s)" and the strerror text. All of this assumes the load runs on the main thread with the console to itself. Once loads move to a worker thread, as the saving path is about to do when stderr is a terminal, that assumption breaks in three ways. Raw printf from a worker would mix with progress output. Reading a settings global that the UI may change mid-load is a race. And a cancelled load would surface as an ordinary read error.

I'll route every print in this file through `console_print` from core/console.h. It is presumably the one place that can keep output tidy with a progress line on screen. The point loader, the column loader, data_set.cpp and load_report.cpp get the same treatment, so no loader bypasses it. For settings, I'll include data/load_settings.h and read `load_settings().verbose` in `read_header` and `finish`, in place of the global. In `normalize_bounds` I'll take one `LoadSettings` copy and read both `verbose` and `axis_data` from it, so the function works from one consistent view. The column table does the same for `columns`. A single copy per function is probably better than repeated calls, but in the Maple loader the two reads sit in separate functions, so a direct call in each is fine.

For the error text, I'll put one helper, `read_error_problem`, in load_report. It maps ECANCELED to "the load was cancelled" and anything else to the existing "cannot read it (<strerror>)" wording. Every loader then calls it with "%s". The alternative is to special-case cancellation in each loader. That would spread the same branch across Maple, point and column code and invite drift. With the helper, the message stays the same for ordinary errors, and the hint appended by `report_not_loaded` still applies.

The `refuse` helper closes an open verbose line before reporting. It keeps doing that, only through `console_print("\n")`, so the `line_open_` bookkeeping is unchanged. The header refusal path still prints "Problem with maple file" without a newline, marks the line open, and relies on `refuse` to break it. That ordering must survive the switch.

Outside this file, `next_revision` in data_set.cpp becomes a `std::atomic`, because sets filled on worker threads bump the revision too. In the saving path, `background_loads` is turned on when stderr is a terminal, and the code waits on the running load with a progress callback. I still need to check that `console_print` really serialises against that progress bar, and that nothing else in the loaders still touches core/settings.h directly.

Tests should pin down three things. A read error other than ECANCELED produces exactly the old "cannot read it (...)" problem text. ECANCELED produces "the load was cancelled" in both the header and value phases of a Maple load. Verbose output follows the load settings rather than the old global. A small Maple file loaded with verbose on should also print the same lines in the same order as before, including the newline that `refuse` inserts after an open line.